The page-fetch test switch in the Windows reader writes its report through a C++ file stream. That pulls stream machinery into the shipped reader only for a test aid. It also gives no sign when the output file cannot be written: a run whose report is lost looks like a success. The report should be written without file streams, and a failed write should be reported as a failure distinct from fetch failures.

Right now FetchPages opens a std::ofstream on outFile with truncate. For each address it streams the narrowed address and a tab. On a failed HRESULT it writes a dash and an "error 0x…" code and counts the failure. Otherwise it writes the content type (or a dash), the body size and the body itself. The stream's state is never checked, so an unwritable path goes unnoticed and the return value counts only fetch failures. I want to drop <fstream> entirely. I'll build the whole report in a std::string with the same layout and hand it to platform::ReplaceFileContents from the file_system header, which returns a FileStatus and a reason. The layout is address, tab, type or dash, tab, size, newline, body, newline. Buffering in memory is fine for a test switch, and writing once means the file holds a complete report or the call fails as a whole.

A write failure needs its own signal without a new out-parameter. I'll return addresses.size() + 1, which no fetch-failure count can reach, and update the header comment to say so. Callers that only check for non-zero still work. Whether anything compares the count exactly still needs a look. Tests should pin the byte-exact report format for successful and failed fetches, an empty type producing a dash, the failure count, and the oversized return when outFile is unwritable.